Several things in the main window and its dialogs misbehave or are missing. A download whose server refuses ranges still offers Resume after it is cancelled, unless the list is reloaded. Closing a download's window while the file is being renamed or muxed should not stop it. A download typed by hand claims Chrome handed it over. Enter does not press the exit dialog's default button, and there are no Ctrl+N, Ctrl+V or Enter-on-row keys. Captions get cut, and at scale 2 on a small screen windows open partly off-screen, which can leave Exit out of reach.

The manage tests already cover stop, resume, delete and download again through the commands, the properties window, and the work-folder lock. They say nothing about the cases in the task. One assertion is wrong today: for a hand-typed download, the properties test expects the browser name "Google Chrome". Probably the built-in user agent is being matched to a browser. No browser handed that download over, so I will change the expectation to "None". The code that maps user agents to names needs the same fix.

For the not-resumable case I serve a location with `max_ranges 0` and `limit_rate 64k`, so the download stays running long enough. I wait until the database column `resumable` reads 2, then check that the model row's `list.resumable` shows 2 too, before any reload. After `Cancel()`, the test must not call `Reload()`, because a reload reads the database again and would hide a stale row. So I add a small helper that selects the row by `kIdRole` and calls `RefreshCommands()`, the way a click would. The test then expects Resume disabled and Download again enabled.

For the end step I don't want a real merge, whose timing I can't control. Instead I feed the window a session update carrying `VornEngineReports::MergingLabel()` and then `VornDownloadSession::kMuxingLabel`. For each one I check that Stop is no longer offered, close the window, wait briefly, and require that the main window still holds the same download window and that it is still running. Covering both labels matters: a check tied only to the rename label would miss the mux.

The keys live in the commands code. Ctrl+N is the New action's shortcut. Ctrl+V is a window-level shortcut that opens New with whatever the URL window's clipboard filter accepts; that filter now also refuses non-HTTP/FTP schemes. Return and Enter are widget shortcuts on the table, so text boxes keep their own Enter. They show a running download's window, or else open a complete file. The test clears the clipboard before Ctrl+N, sets a URL before Ctrl+V and checks `Url()` against it, then hides a running download's window, selects its row and presses Return. Between the steps I call `NewDownloadClosed` and flush deletes so each step opens a fresh URL window. Enter in the exit dialog is covered both ways. With a tray, Return hides the main window and the Hide button goes disabled. Without a tray, keypad Enter leads to `ExitReady` being emitted once.

For layout I reuse the clipped-text check and collect failures rather than stopping at the first. The completion dialog gets three sizes: 587, 209715200, and one just under a terabyte. The quit dialog is checked with and without a tray. Then come the main window, about, browsers, new download, properties, and every settings tab. A caption can only be cut on the tab being shown, which is why each tab is visited.

Screen fitting goes into the base window's `Show`. Each time it is shown while hidden, a resizable window shrinks itself and its minimum to the free area, using an assumed frame until the real one is known, and is then placed. The test requires each window's frame to lie inside `availableGeometry()`. There is one edge case: a fixed-size window taller or wider than the screen cannot fit. For that one, I require only that it starts at the area's top or left edge, so the title bar stays on screen. When QT_SCALE_FACTOR is set, screenshots are saved with a `-scale2` suffix.